Random flight seed 304000016 is still parked among the open path seeds. At the T/D at FL370, in a 180 degree reversal past a fix, the descent path's distance stands at 103.6 NM for several passes. Its closing falls to 0.76, and VNAV levels under the path instead of descending along it. A descent path made anew a little longer on each pass should keep coming down with the aircraft, so this seed can be flown as a fixed seed. The note on seed 311000286, which stays open, should also record what is now known about its cause.

In update_descent_path, when the path is made anew (or the aircraft comes out of a turn back), the rest of the descent is laid over the new length only if the distance exceeds what was kept by more than kPathEasingNm. Otherwise the distance is clamped to within kPathEasingNm of kept, and the closing is weighed against that distance. In this seed, the turns ahead are reckoned at the speed flown, and that speed rises a knot a pass as the descent begins (503 to 559 kt). So each pass the path is rebuilt longer by about what the aircraft flew, always inside the easing. The clamp then eases the distance up to the new measure, and the path stands still while the aircraft flies on. weigh_closing sees almost no distance closed against a real flown, the closing drops to 0.76, and VNAV levels under the path.

The fix is to let a path made anew that is longer by any amount take the branch that rescales descent_path_span_nm, as long as kept is above zero. I also want the closing weighed against kept rather than the longer distance, since the aircraft really closed by what it flew. For that I carry a "closed" value that defaults to infinity and take the min with distance in the weigh_closing call. Widening the easing or loosening the clamp would not work. The clamp is still needed wherever the measure should ease in, and it would still let small lengthenings pile up.

There are two edge cases. The first is a path that has already run out (kept at zero). Laid over nothing, it would go back up to the T/D's altitude and VNAV would level 750 ft above the end, so the easing margin stays there. The second is the case of merely coming out of a turn back without the path made anew, which keeps its margin too. The long comment on the branch should describe the new case, and the comment above the Vnav unit test should say "longer by however little".

For tests, I add a row to OutOfATurnBackFlownWideThePathDoesNotRise with the path made anew at 9.75 NM against 9.73 kept. It should expect the altitude at 9.73 along, not an eased one. Seed 304000016 moves from DISABLED_OpenPathSeeds into kFixedSeeds with a description of the cause. Seed 311000286 stays open, with notes on its hold exit, the path flatter than the least rate, and the field-plus-200 ft target that differs at SAUVI's sequencing.